The statistics section of the output file mixes numbers from different points. Coefficients, standard errors and the log-likelihood come from the reported estimates. The profile limits come from a point one Newton step further on. AUC, Brier and the Hosmer-Lemeshow test use the probabilities at that later point. None of these is the actual maximum of the likelihood, so the section disagrees slightly with R's glm and with the other added sections.

Every number in the section should come from the converged point. The only exception is the measures that restate the classification table. The section should also tell the reader which point it is at, and how far the estimation table lies from it. The column "Std. Dev." should be named "Std. Err.".

Right now stats_coefficients takes b_rep and V_rep, and stats_model takes LL_rep. Both belong to the reported point, which is where the converging iteration started. stats_profile_limits says in its heading that it works from b_new, "polished by one more Newton step". stats_classification and stats_hosmer_lemeshow read the fit's prob, brier and by_class, which are also at b_new. So one section stands on two points, and neither is the maximum. The course tests now hold the added sections to glm at the maximum. This section is the only one left that reports something else, and its coefficients cannot match R beyond the first few digits.

The Fit already carries a converged point made for the added sections: b_star, V_star, LL_star and a star status. It now also carries prob_star, brier_star and by_class_star. I want the section to read from that point. I'll use fit_point(fit) to get b, V and LL. I'll use fit_star_view(o, fit) to get a Fit-shaped view whose prob, brier and by_class are the starred ones. With that view, driver_auc and stats_hosmer_lemeshow run unchanged on the converged probabilities. I would rather not hand-pick b_star everywhere. Going through fit_point probably also covers the case where star was never reached and the fallback is the final coefficients. That is worth checking in converge.h.

The classification table is the exception. Sensitivity, specificity, the predictive values and accuracy are ratios of its counts, and those counts come from P at b_new. If I recount at b_star, a row whose P sits on the cut-off could flip, and the section would contradict the table printed just above it. So those five measures keep fit->counts. AUC and Brier move to the star view. stats_classification therefore takes both the fit and the star view. Its heading has to say that the first five restate the table at the final coefficients. The cut-off is printed with driver_cut_text, so CUT=BEST shows the decimal that reproduces the table.

The reader should know where the numbers stand, so the section opens with a line that depends on fit->star. There are three cases. When the point converged, the line names the 1e-8 Std. Err. criterion and the exception for the classification measures. When it was not reached, it names kConvergePasses. When the data are separated, it says no further Newton step is taken. In every case it gives converge_distance, which is how far the estimation table's estimates lie from the point, in standard errors. If star holds any other value, nothing is printed. I need to confirm that the star view is always built before this writer runs. The profile-limits heading loses its "polished" remark. Its comment should say that it works at the converged point, although driver_profile_limits itself still needs a look to confirm it reads b_star. The header comment at the top of the file gets rewritten to match.

There is also a naming fix. The coefficient table's column is a standard error, not a standard deviation, so the header and caption become "Std. Err.". Anything that parses that column will need updating.

Tests should pin down a few things. The coefficients, standard errors and log-likelihood should match glm at the maximum. AUC, Brier and Hosmer-Lemeshow should be computed from the converged probabilities. Sensitivity through accuracy should still equal the ratios of the classification table's counts, including under CUT=BEST. Each of the three opening lines should appear, with the distance in each. The column should be renamed.